Listing vaults builds a whole JSON document for every vault, and that document is only turned into text later, on the loop's thread, when the reply is written. With many vaults, that costs the loop time it should not spend. I want the vault list to come out as finished JSON text where it is worked out, off the loop. The text must stay exactly what the JSON library writes today: compact, "id" before "name", and the same escaping. That way callers and the web side see no difference.

Today `to_json` builds an `nlohmann::json` array of objects with `id` and `name` keys. `discover_vaults_reply` hands it to `shell::Reply::success`, and `reply_text` turns it into text later. Building the document is wasted work because nothing reads it as a tree. Writing it out happens on the loop's thread, which is the cost I want gone. Keeping the JSON type and dumping it early would still build the whole tree, so I will write the text by hand instead: an opening bracket, comma-separated records in the fixed order, and a closing bracket. I reserve roughly the size of each id and name plus a small fixed amount per record. This also lets the vaults header drop its nlohmann include.

Matching the library byte for byte means copying how its default dump escapes strings. It escapes the quotation mark and the backslash. It uses the short forms \b, \f, \n, \r and \t. Every other byte below 0x20 becomes \u00xx with lower-case hex. It leaves alone DEL (0x7f), '/', U+2028 and U+2029, U+0085, and all other non-ASCII UTF-8. It also has to keep a NUL inside a string, so I work on `string_view` lengths, not C strings. Escaping only those bytes lets me copy runs of plain bytes in one go. The ids and names are expected to be valid UTF-8, as `discover_vaults` gives them. Whether anything on the text path repairs broken bytes still needs a look.

The bridge's `Reply` needs a way to carry text that is already written, for `reply_text` to splice in. Then `discover_vaults_reply`, the benchmark, and the request test that reads `answer->value` all have to change. The vault test should check the current fixed example. It should also compare against the library's own compact dump for records holding every byte from 1 to 0x7f, an embedded NUL, quotes, backslashes and slashes, line and paragraph separators, multi-byte characters, and empty strings. Finally, it should parse the text back and get the same records.